Filling the directory tree with about 100 000 nodes costs too much memory. Every key and text sits in the store as UTF-16, and the deep codes repeat almost all of their parent's key. Keys and texts should take less room, while still coming back exactly as they were added: plain ASCII, Chinese, characters outside the BMP, a lone half of a surrogate pair, and empty strings. An add the tree refuses must leave nothing behind, and lookups by key must keep working.

Today DirectoryModel keeps each Node as seven ints. Keys and texts lie as QChars in chars_, and key() and text() hand out QStringViews into that store. For Latin codes this spends two bytes a character, and a child key such as "m1012101000010001" repeats its parent's digits in full. I plan to move to one byte store. Each string goes in as UTF-8 when that is valid and no longer than twice its character count, and otherwise as raw UTF-16, which covers Chinese and half surrogate pairs. A key that equals its parent's key past the first character, then goes further, keeps only its own first character and the tail. Node shrinks to an offset, parent, childCount, a quint16 byte length, a quint8 image and form bits.

Because keys are now rebuilt, key() and text() must return QString instead of views. NodeKeyIndex's keyOf therefore becomes std::function<QString(int)>, and anything that used node() or the views probably needs a look. I am not interning whole strings because the compression has to stay cheap per node. The narrower fields bring new limits: an image of 256 or a key whose stored bytes pass a quint16 should be refused. Probably the checks have to run before anything is written, so a refused node leaves nothing in byKey.

The test should chain nodes, each under the last one, and check key, text, byKey and image for every node. It needs a key that goes on from its parent under a different first letter, and one shorter than its parent, which must be stored whole. It also needs a key starting with a high surrogate whose child adds a lone surrogate, where the UTF-8 check fails and the UTF-16 path with the parent suffix must rebuild it, and an empty key and an empty text. Then it should check the refusals: a duplicate key, image 256, and a 40000-character Chinese key. The count must stay unchanged, and "n1" must be addable afterwards.